Region text (TEXT_REGION) in the PDF output has no test covering how it lays out. We need confidence that a long phrase wraps at word boundaries inside the region's width and grows tall enough to fit. We also need confidence that a single word wider than the region widens the rectangle instead of being cut or split. Invoices and other printed documents depend on this staying stable.

STXT measures a region through MeasureElement and EndElement, which fill nTEXT_H and nTEXT_W. When a word overflows, the previous width probably stays in nPRETH_TEXT_W. Existing tests cover rich text and empty text but not region wrapping. A test is the right tool here because the behaviour comes from Qt's own layout and I don't want to reimplement or mock it. I take the one-line height from a single "X" in a region from 100 to 160 (60 wide). Then I check that "jedan dva tri četiri pet" reaches at least three lines and stays within 60 wide.

For the overflow case I start a new row and place "Najdugačkijareččč" with the same x bounds. I expect nTEXT_W above 60 and nPRETH_TEXT_W exactly 60. I also print the file, extract the words, and check that the long word's right edge lies beyond 160 × 0.75. The 0.75 factor probably converts layout units to PDF points, and I should confirm that against the other tests. The non-ASCII letters also exercise extraction of such words. Whether calling Y1() and Y2() with no argument actually continues vertically after the previous row is still worth checking in STXT.